The road-import fuzz target never reaches the code that reads z-levels at the road ends from the attribute table. It also leaves the import modes to whatever the configuration decides. Turning those modes on through the configuration would make the import want a connection table, and that table is not part of the shapefile trio being fuzzed. The input itself should choose whether the NAVTEQ-style reading and the z-level reading are used, so both paths get exercised on mutated data. The seed corpus should cover the z-level path as well.

The harness splits the input into .shp, .shx and .dbf parts. Bit 0 of the first byte marks the NAVTEQ-style table, and it probably picks which configuration text gets written. The navteq configuration maps link id, label, speed category, functional class and the reference and non-reference nodes, but no z-level fields. The call then passes config->navteqInput and config->quenalInput as the two mode arguments to importRoads. As a result, the code behind the third argument is only reached if the configuration turns it on. A configuration that does so would also want the connection table, and the trio cannot supply it.

I want the modes taken straight from the input. Bit 0 stays navteq, and bit 1 becomes zLevels. Both go to importRoads, not the configuration's flags. For the z-level reading to see real columns, the navteq configuration also needs ZLEVELSTART=ZLEVSTART and ZLEVELEND=ZLEVEND, so the fields can be found in a mutated .dbf. I'll update the byte-0 description in the header comment. I'll also add a short note at the call explaining why the configuration's flags are bypassed, so nobody switches it back.

A few cases need care. The zLevels bit can be set without the navteq bit. The plain configuration has no z-level fields, so that combination should still run through the import without trouble. Minimal inputs under 9 bytes still return early. The seed packer in the other file has to set both bits for navteq seeds, giving '\3' instead of '\1', so the corpus starts inside the z-level path. A test should pin down that a packed navteq seed carries both bits. It should also check that each combination of the two bits on an otherwise valid trio imports without crashing.